When another program destroys the game window or the X display connection goes away, the game currently dies badly. The library or another thread calls exit(), and the normal teardown frees devices that the audio and rasteriser threads still use. The game should log why it is ending and then stop cleanly at once, with a failure status.

Today the window handler struct has callbacks only for close, activate, size, move and display change, so the platform layer has no way to report a lost window or display. When the display disappears, the underlying library probably calls exit(). That runs exit handlers and static destructors, CEngine::Free among them, while the audio and rasteriser threads are still running, and they use memory that has just been freed. I want a new handler callback that receives a reason string, so the engine can log it. I also want a platform call that flushes the standard streams and then calls _exit with the status it is given, plus a fixed failure status for a lost display, because the player did not choose this ending and it should not report success. I prefer _exit over exit because exit would run the very teardown that causes the crash.

The SDL implementation needs to watch X11 when video starts, to register the window after it is created, and to forget the window before it is destroyed. That way a normal SysDestroyWindow is not reported as a loss. The engine should also guard against exit() called by anyone else between the end of Init and Free. An on_exit handler registered after the libraries' own handlers runs before them, and it ends the process at once. A test should check that a lost display logs the reason and exits with status 1. It should also check that exit() after Free still runs the normal teardown.